When the CW decoder is switched on but isn't running, the pane only says "(no sound: the decoder waits)", even if the tap failed to start. Users can't tell whether sound is stopped or something broke. Show the real reason the decoder isn't decoding.

Today Session::PutDecoder has two ways to leave decoder_ null while s_.decoder is on. One is that there is no engine_. The other is that CwDecodeTap::Start fails, and its error string is a local that gets thrown away. DecoderPane::Poll only sees a null Decoder() plus DecoderOn(), so it prints one fixed "waits" caption for both cases. The information exists, but Session drops it. I'll keep a decoderError_ string member in Session and expose it through a const reference accessor DecoderError(), documented as empty when the decoder runs or is off. Start writes into it directly. When the engine is stopped but the decoder is on, it gets "the sound is stopped".

PutDecoder should clear the field on entry, so a later successful start, or switching the decoder off, doesn't leave stale text. The pane then prefixes "Not decoding: " to the reason. One gap: when decoder_ already exists, nothing writes an error, so clearing is correct there. A test should cover three things. A failed Start should expose the tap's message. A stopped engine with the decoder on should report the stopped-sound text. Turning the decoder off, or a later successful start, should reset the error to empty.